In the link question dialog, the two choices (left to right, right to left) do not clearly read as a pair of radio buttons, where picking one rules out the other. Each choice's indicator should be a 24 × 24 round ring. The dialog's own background should show in the ring's middle and at the corners of its square, with no box or base painted there. The chosen choice should have a dot in the accent orange (#f24f00) in the middle. Users should see at a glance which direction is selected and that only one can be. A test should hold this in place.

Today the dialog's form test checks the geometry of its buttons and the close button's size. Nothing checks how the two QRadioButton choices, QRB_LeftToRight and QRB_RightToLeft, are drawn or whether they exclude each other. The indicator's look probably comes from the dialog's styling. That needs a look to see what draws the indicator now and why it doesn't give a round ring over the MsgBox_BG background with an accent dot. Wherever the fix lands, I want a test that checks the dialog as drawn, not a stylesheet string, so it holds whatever way the indicator gets its look.

The test clicks one choice, grabs the whole dialog and compares pixels with the theme's Face/MsgBox_BG image loaded from g_themePath. Both images are converted to ARGB32. Exact matches against that image mean "background shows here", which assumes the dialog paints MsgBox_BG unscaled from its top-left. I find each indicator the way the style itself reports it: subElementRect with SE_RadioButtonIndicator on a QStyleOptionButton initialised from the button, translated by the button's position. That needs QStyle and QStyleOptionButton included. Asking the style keeps the test honest about where the indicator really sits, and I pin its size to 24 × 24.

For the shape, I check four points inset 3 pixels from each corner of the indicator's square; these must equal the background, which a square box or white base would break. Four points 8 pixels from the centre, left, right, up and down, must differ from the background, which shows the ring is there. The centre must equal the background when unchecked. When checked, it must be close to the accent, within a summed channel difference under 30, so antialiasing or slight colour rounding doesn't fail it. The failure message prints the colour found. The 3-pixel inset and the 8-pixel radius keep the probes off the ring's soft edges.

Exclusivity is the other half. A data-driven test with one row per choice clicks that choice at QPoint(12, 15), which I expect to land on the indicator, then checks both buttons. The clicked one must be checked and the other not. So each direction is shown as chosen once and unchosen once, and both the dot and the empty middle are covered for each button. The window has to be exposed before grabbing, so I wait with qWaitForWindowExposed after show.

What I rely on beyond this file: the dialog class Msg_LinkCH_Dlg, the child helper, and the theme path being set in initTestCase as the other tests need it. If the indicator's styling lives in a theme resource or a stylesheet elsewhere, that is where the real change goes. The test stays the same either way.